The atomic file source breaks the project's formatting conventions. Its own header is included first, set apart from the other includes, and the test-only write-limit setter is squeezed onto one line. The file should match the house style so formatting checks pass and future changes to it stay readable.

Today the file opens with its own header, "platform/spreadsheet/atomic_file.h", in a block of its own. The system headers follow (fcntl.h, sys/stat.h, unistd.h, then the C++ ones such as cerrno and vector), and the project header spreadsheet_status.h comes last. I am moving atomic_file.h into the project-include group next to spreadsheet_status.h. That drops the separate leading block and matches the ordering the formatter probably applies: system headers first, then project headers, in alphabetical order. I am not reordering the other headers.

SetWriteLimitForTesting is a one-line body that assigns write_limit. I am expanding it into a normal multi-line function body so it matches ReplaceFileAtomically and the rest of the file. This is layout only. The assignment, the signature and the anonymous namespace stay the same. No test needs changing. The check that matters is that the file still builds and passes the formatter with no new diffs. Other files may need the same treatment, and I still need to check them.